This file includes library headers by bare name (database.h, tdm.h, registry.h and so on), so the build depends on every library's header directory being on the include path. Headers from different libraries can collide, and where each one comes from is unclear. The includes should name their owning library explicitly.

Right now the file pulls in lxerror.h, lxlog.h, lxnls.h, lxutils.h, registry.h, database.h, query.h, transaction.h, tdm.h and velmutils.h as flat names. That only works if the build adds each library's own header directory to the search path. It also hides which library provides a header. Generic names like database.h, query.h and registry.h can easily shadow one another. I want to qualify each include with its library directory: lxlib for the lx* headers and registry.h, velmdm for tdm.h, velmfb for database.h, query.h and transaction.h, and velmlib for velmutils.h. I'll sort them by library. The local quoted includes (textformat.h, velminit.h) and the Qt includes stay as they are.

The libraries probably need to install or export their headers under those directory names, and the build's include paths need to point at the parent directory. That still needs a look in the build files and in the other sources that use these headers. The test is simply that this file, and the others converted alongside it, compile without the per-library include directories.